When the host fails to read something the report run needs, the run carries on as if the read had worked. Examples are the current user, the selection numbers, the fiscal calendar the conditions dialog checks, and a saved statement text. The dialog gets prefilled from zeroed data. Its checks can pass on a calendar that was never read. The report may also be written from partial data and reported as a success. A host read fault at any of these points should fail the run the way a failed walk does: the failure message is shown, nothing is written, and the remembered settings are left untouched.

Today `PrefillConditions` calls `GetCurUserID` and `GetSelectedNo` and throws away their return values. `RunConditionsAndReport` then goes straight to `DoModal`. `AggregateAndWrite` calls `WriteReport` whatever the aggregation met on the way. Several of these reads sit deep inside code that only returns a bool or writes into the dialog, such as the dialog's fiscal-calendar checks and `ReadStatementData` fetching a text through `GetDataType02`. Threading a status through every one of those signatures would touch much more code. It would also blur the difference between "the host says the data is missing or unreadable" and "the host could not make the read". I would rather have each host call pass its status through `NoteHostStatus`, which records a read fault, and let this file test `HostReadFaultNoted()` at a few checkpoints.

In this file there are three checkpoints. The first is after `PrefillConditions`, because the remembered settings are keyed by user and selection, so a fault there must stop the run before the dialog appears. The second is after `DoModal` returns, before the result is looked at. The calendar may have failed during the dialog's own checks, and a cancel must not hide that. The third is just before `WriteReport`, so a fault noted during aggregation means nothing is written. The first two return `FailOnHostReadFault(m_hHostWnd)`. That is a new member in the other app file; it shows `kReportFailed` with an exclamation icon and sets `kResultFailed`. At the write step I just make `succeeded` false so the existing progress-window failure path runs. That file also needs `ClearHostReadFault()` at the start of `InitInstance`, and checks after `ExpSysLink`, the data-set walk and the tax settings read.

A test should cover each host call with both fault statuses, -20 and -21. Each case should expect exit code 2 and a single `kReportFailed` box. It should also expect no report file, the settings file unchanged, and the dialog shown only for the calendar, `MoveReady` and `GetDataType02` cases.